The yield Reset button zeroes the counters and rewrites DRVSSD.log even while a run or another action holds the station, so it can race the run's own end-of-run count. It also ignores a journal an earlier failed run left behind, which can bring the old counts back at the next start. It never says when the write fails. Reset should be refused while the station is held. It should write the file the way a run writes it, and report any failure.

Today ResetYieldButtonClick zeroes AP_INIState.totalCount and passCount, redraws, then opens DRVSSD.log through QSettings and sets TestRecord/TotalTestCount and NumberOfPass to 0. It runs on the UI thread and checks nothing. It never learns whether the write worked. It ignores the result-files journal a failed run's write leaves, so the next start probably replays that run's counters into the file. It also ignores whether a run holds the station, and that run will write its own end counts.

I'll move the handler next to the other menu commands and claim the ports with Action::ResetYield, returning if the claim is refused. The file work goes to mprun::ResetYieldCounters off the UI thread. I change the in-memory counters only when r.reset is true. I log journalKept. When the counters are reset but not saved, I show an error box.

This file then drops its QSettings include. The button's connection has to be made in ConnectMenuCommands. A test should pin down that Reset is refused while another action holds the station, and that a leftover journal comes out at 0 / 0.